Several source files keep their include lists out of alphabetical order: "data/Formatting.h" trails other data headers, and "periodend/CurrentPeriod.h" sits ahead of ledgers headers. Many calls are also wrapped inconsistently. Bring these files in line with the project's formatting style so reviews stop carrying incidental layout noise.

In this workload source, "data/Formatting.h" comes after "data/SqlDates.h" and "data/SqlText.h", so the data headers are out of alphabetical order. The same header was probably added late to several files and appended at the end of each include block. The periodRows::save call also breaks its arguments across two lines although aboveRemaining fits on the first line with period and the size. Other files have the same drift, such as "periodend/CurrentPeriod.h" placed before ledgers headers, and long QStringLiteral or exec calls wrapped by hand.

I want to run the formatter across the tree rather than fix each file by hand, so that include order and wrapping follow one rule everywhere. The change is layout only. No token changes, so behaviour stays the same. The include reordering is harmless only as long as these headers don't depend on being included in a particular order, and I still need to check that. A clean build plus the existing tests should confirm nothing moved.